The bounding hierarchy keeps every node box in single precision, whatever it is built over. That suits the many facets of a polygon net, but the part search has only a few boxes. It should be able to keep full double precision there without paying for it in the facet tree.

Today BoundingHierarchy rounds every box outward to float: floatBelow and floatAbove widen each double bound to the nearest float that still holds it. Both users share the one class. FacetHierarchy builds it over many facets, where half-size nodes matter for memory. PartSearch builds it over the bounded parts, which are few and costly to test. There, a loosened box can send rays into part tests they would otherwise skip.

Rather than adding a runtime flag or a second class, I am making the hierarchy a template on the node precision. The outward rounding becomes templated helpers, so it stays correct for either type. FacetHierarchy keeps the float instance, and PartSearch takes double. The facet header's tree_ member and the tree() accessor get the float type spelled out. The Shape constants, kStackSize references and the tests change to match. The template's member definitions live in a source file, so they probably need explicit instantiation for float and double. Typed tests should check that both precisions stay within kStackSize and kMaxLevels, and that each still visits every box a ray meets, including grazing faces.